When a table is published in general mode, the stylesheet is uploaded together with the XML. That stylesheet may still read files that exist only on this computer, such as imported XSLT files or documents those imports load. Those files are not sent to the server, and the user is told only "Published successfully!". The page on the server then breaks and nobody has been warned. The success message should list each such local file so the user knows to deal with it.

Right now `preparePublish` writes the stylesheet to the temporary upload file and queues it along with the XML. After the run the user sees only the plain success message. A stylesheet can name files on this machine: an "Import XSLT Files-Table" entry becomes an import href, and an imported sheet can call `document('d.xml')`. None of these are uploaded. I want the job to carry a list of local-only files, collected from the generated stylesheet and resolved as if it sat at `xslOutputFolder()` plus `doc.xslFileName`. That is where relative hrefs actually point. The table's own XML file goes uploaded anyway, so it has to be dropped from the list. Building the success text probably also needs a small helper that appends the list only when it is non-empty.

The test in this file should pin the exact message. It should show up as a single UI message, with each path on its own line: the imported `lib/lib.xsl` first and then `lib/d.xml`, which that file reads. This shows that nested reads are followed and are named as absolute paths. I need to create the folder and both files first and set the import setting, then clear the messages before the run that expects this text.